The navigation bar scroll tests wait for held-arrow scrolling to stop with Qt's QTRY_ macros. Under our GoogleTest runner those macros report their failures only to a QtTest run, so if scrolling never stops the test still passes. A scroll that never ends should fail the test, and the wait should keep its ten-second limit.

In HoldingTheDownArrowStopsAtTheLastItem and HoldingTheUpArrowStopsAtTheTop, the wait for the bar to stop scrolling is QTRY_VERIFY_WITH_TIMEOUT(!bar->IsScrolling(), 10000). That macro processes events while it polls, but on timeout it reports through QtTest's own result machinery, which this GoogleTest fixture never reads. The result is a false pass. Nothing checks that scrolling actually ended. The test only moves on and asserts on whatever state it finds, and in the up-arrow test that can let a stuck bar slip through.

The fix is to call QTest::qWaitFor with a lambda on !bar->IsScrolling(), keep the 10000 ms timeout, and wrap its boolean result in EXPECT_TRUE so GoogleTest records a timeout. The shared helper header now gets an EXPECT_EVENTUALLY macro that does exactly this, but it is fixed at 5000 ms. Holding an arrow all the way to the last item can probably run longer than that, so I am writing the call out directly here rather than using the macro. The header also has to include QTest. Other tests that still use QTRY_ macros need a look, since they would hide timeouts the same way.